Seal sizes are capped at 2048 pixels a side today, and anything larger is quietly clamped. A user who asks for a bigger seal gets a smaller one with no explanation. The seal's limit should match the largest canvas, 4000 × 4000 pixels. A side up to 4000 should render at exactly the size asked for. A larger side should fail with a clear Chinese message that gives the requested size and the limit, instead of producing a seal of a different size.

Right now `sealSide` uses `std::clamp(requested, 0, maxSealSide)`, so a request of 100000, or a `SealWidth` of `1 << 30` passed to `renderSeal`, comes out as `maxSealSide`. The tests lock that in. The cut sits at 2048, below what the largest canvas can hold. So a 2500-pixel seal that would fit on that canvas is silently shrunk, and the user never learns why it came out smaller.

I want to raise `maxSealSide` to 4000, the size of the largest canvas. Above that, `sealSide` should throw a `TarvelError` with the message "印章边长 %1 太大：印章最多 %2 × %2 像素，与最大的画布一样大。". I could simply clamp at the higher value, but clamping still hands back something other than what was asked for. A seal bigger than any canvas can't land whole anyway, so refusing it outright is more honest. This fits the other localized errors the project raises. The negative side keeps its current behaviour: `sealSide(-5)` is still 0, so only the upper bound becomes an error.

The tests should pin the boundary exactly. 4000 returns 4000, 4001 throws, and the full error text is checked. In `renderSeal`, a width of 2500 with height 7 and hostile `EdgeWidth` (INT_MIN) and `CharSpacing` (INT_MAX) must still give exactly 2500 × 7. Pushing the width to `1 << 30` must throw. The test file needs to include `TarvelError.h`. Callers of `renderSeal` probably need a look, so that this new throw reaches the user as a message and doesn't escape unhandled.